Each test run creates a fresh temporary folder under TMPDIR (or /tmp), named kova-tests-XXXXXX, and never removes it. Repeated runs pile up leftover directories and files. When a test process ends normally, its temporary folder and everything written into it should be deleted. The /tmp fallback should still apply when the folder cannot be created.

Right now temp_folder() runs a lambda once to build a pattern from TMPDIR (or /tmp if that is unset or empty). It calls mkdtemp and caches the resulting path in a function-local static string. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes the created folder, so every run leaves a kova-tests-* directory behind, along with whatever write_temp_file put in it. I want the cleanup tied to the lifetime of that static. A small class in an anonymous namespace creates the folder in its constructor and calls std::filesystem::remove_all in its destructor. Static destructors run at normal exit, which is exactly when cleanup should happen, and I don't need atexit bookkeeping.

The fallback needs care. If mkdtemp fails, the object must keep an empty path so the destructor never runs remove_all on "/tmp". temp_folder() then returns "/tmp" on its own. remove_all gets an error_code overload so a failure can't throw during static destruction. The cleanup won't run after a crash or abort, but that is acceptable. A test should check that the folder is gone after a child process that uses it exits.